When "Gerar Arquivos" is pressed without an entity, a reference month or an existing output folder, the window shows the refusal message, but the keyboard focus stays on the generate button. The user then has to find the offending field by mouse or by tabbing. After a refusal, the focus should land on the field the message is about: the entity box for a missing entity, the month box for a missing month, the folder field for a missing folder, including after the folder picker has been offered.

Today the window's report handles a Refused outcome in one of two ways. If the text equals a file-local copy of the folder-missing message, it shows an "Atenção" warning and opens the folder picker. Otherwise it shows a plain message. Either way it returns and does nothing with focus, so focus stays wherever the press left it. The engine also spells the three refusal strings as literals inside the run. The only way the window can tell which field is at fault is to compare texts, and that duplicate string in the UI can drift apart from the engine's.

I don't want to invent a refusal code in RunResult here. Instead I'll have the engine expose the three texts, noEntityText, folderMissingText and noMonthText, and use them both in the engine when refusing and in the window when matching. Then a new focusFieldAtFault in GenerationWindow maps each text to a focus call on the selection panel, and the panel probably needs focusEntity, focusMonth and focusFolder added. Other refusals, such as a bad fiscal year, match none of the three and leave focus alone. The focus call has to come after chooseFolder, so that focus ends on the folder field once the picker closes. The first-use case, with neither folder nor month chosen, still refuses on the folder first, so focus goes to the folder field there too.

In the test, refusals_data gets a column with the object name of the expected field: "cbent", "CbMes" and "EdPasta". I'll assume those are the panel widgets' object names, but that needs a check. refusals then asserts that the window has a focus widget and that its name matches, alongside the existing checks that the generate button is still enabled and that no files were written.